The line scanner's fast path for "Decompressed payload (N" headers works, but it is harder to maintain and slower than it needs to be. It tests a hard-coded offset of 22 that silently depends on the title's length. It then hands the line to the general header parser, which compares the title again with a NUL-aware string compare, even though the piece is already known to hold the whole title. The code that starts a payload is also repeated in two places. Please tidy this hot path so it does less work per header, while every header still parses exactly as it does today.

Today `parse_payload_header` holds the title "Decompressed payload (" as a local static. It rejects on the first byte, then runs `strncmp` over the title length. It reads up to 19 plain digits by hand and falls back to `strtoul` otherwise. `parse` calls it from the HaveTimestamp state. `parse_lines` first checks that the piece is longer than 22 bytes and that byte 22 is a digit, then calls the same function. Both callers then set `remaining`, switch `state` to InPayload and clear `payload` inline.

The cost in `parse_lines` is mostly redundancy. After the length and digit guard, the whole title is known to lie inside the piece, so `strncmp`'s check for a terminating NUL is wasted work, and `memcmp` gives the same answer. The title contains no NUL, so any NUL in those bytes already makes `strncmp` report a mismatch, exactly as `memcmp` would. The literal 22 is the title length written out by hand, which is fragile. I want the title and its length at file scope so both the guard and the compare use them. I also want the digit reading in its own function, so the fast path can compare with `memcmp` and read the count directly. I could add a length parameter to `parse_payload_header` instead, but `parse` gets NUL-terminated lines and should keep the NUL-aware compare. Splitting the digit reader out keeps each caller's compare suited to what it knows about its input.

The repeated three-line payload start becomes a private `start_payload(count)`, declared in the class next to `accept_timestamp`, and used from both `parse` and `parse_lines`. That keeps the two entry points from drifting apart.

Edge cases need care. In `parse_lines`, byte 22 is a digit, so the hand loop reads at least one digit. It stops at the newline because that is not a digit, so it cannot run past the piece. A count of 20 or more digits still falls back to `strtoul`, as before. A count that reads as zero still starts no payload, since the `if (uint64_t count = ...)` test is kept. In `parse`, a title followed by no digit still goes to `strtoul`, which reads it just as before, so the line parses unchanged.

Tests should pin down that `parse` and `parse_lines` agree on every case:
- a header with a short count;
- one with exactly 19 digits;
- one with 20 or more digits, which takes the fallback;
- a count of zero;
- a line only as long as the title;
- a title with a wrong byte in the middle;
- a 'D' line seen outside the HaveTimestamp state.

In each case `remaining`, `state` and the cleared `payload` must match what the old path produced.